Three benchmark programs each build the same synthetic race (a start list of n competitors, every second one finished) through their own copy of the same setup code. One copy only differs in the club name it writes, which contains quotes and a comma. These copies drift apart and make the benchmarks harder to keep comparable. Each benchmark should fill its race from one shared routine that can write into a database file directly. The data each benchmark sees should stay as it is today, including the unusual club name where it is used.

This benchmark has its own `fillRace(path, n)`, with its own `kFirst` and `kLast` name tables. It opens a private QSQLITE connection under a UUID name and, in one transaction, inserts a `utrke` row. It then adds n `startna` rows with a fixed 'AK Split' club and a `rezultati` row for every even index, with the RNG seeded at 7. The shared kvrbench header already has `fillRace(QSqlDatabase&, int)` with the same tables and RNG seed. Another benchmark keeps a near-identical copy that writes 'AK "Brzi", Split' as the club. A third wraps the shared version in its own connection boilerplate. So the real gaps in the shared code are a path-taking entry point and a way to choose the club.

I want one routine for all three. I'll give the header's `fillRace` a `club` parameter that defaults to "AK Split" and bind it in place of the literal in the `startna` insert. Binding keeps the quoted club string intact without escaping it by hand. I'll also add a path overload that opens and closes its own connection and forwards to the database version. I could instead have each benchmark keep its connection code and call the database version, as the third one does. But that is exactly the repetition I'm removing, so the overload is the better fit. It can use one fixed connection name instead of a UUID, because the connection is removed before the function returns and the benchmarks call it one at a time.

In this file I'll delete the local tables and function and call `kvrbench::fillRace(path, n)`. The default club matches what this copy wrote. The includes for QUuid, QRandomGenerator, QTime and similar probably go unused afterwards, which needs a look. The other benchmark passes its quoted club and `kCompetitors`. The third reduces to a single call.

The bound club must come right after the name and before `spol`, so it matches the column order. Because of the RNG, the values drawn for names, sex, birth dates and finish times have to be consumed in the same order as the local copies did, or the generated data shifts. A test should check, for a small n, that the filled race has n start rows with the given club, ceil(n/2) results, and the same rows as before. It should also check that the quoted club name reads back unchanged.